The benchmarks for the grade memory box and the exam sheet only ever use results without per-task points. Now that results can carry points for each task, with up to the maximum number of tasks, we do not know what that costs. We need to know how long the box takes to open over 100,000 results of 40 tasks with the task analysis shown, how long removing and restoring an entry takes with such results, and how long the exam PDF takes when the task analysis fills its own page. The undo after a delete should be measured too, not just run.

Today the benchmark file times five things. It times opening the "Noten-Speicher anzeigen" box at several memory sizes. It times deleting one entry from the middle of an open box with the Delete key. It times removing all entries and putting them back, it times writing the exam sheet as a PDF, and it times one edit in the key editor. Every result it builds has no task data: OpenBox appends with an empty score, and the show and PDF benchmarks use plain results too. So the task analysis that grows under the Notenspiegel once scores carry taskMaxima and taskPoints never runs here. Its cost at scale is unknown.

I want one deterministic generator for such a result, fortyTasks(i). It makes grading::mostTasks tasks, with maxima of 1 to 4 points stored in hundredths, so 100 times (1 + task % 4). The points come from (i * 7 + task * 13) % 5 quarters of that maximum, and achieved is kept as the sum in whole points. The mix of i and task means the points vary both across results and across tasks, which gives the analysis real spread to sum rather than one repeated row. I include grading/TaskSum.h for mostTasks instead of hard-coding 40, so the benchmark follows the real limit. That header probably also holds what the Score fields rely on, which still needs a check.

For opening the box I add a separate benchmark at 100,000 results of forty tasks. I do not add a flag to BM_ShowGradeMemory, because that one is parameterised by entry count, and the task case matters only at the large size. It reuses the FirstPaint probe and manual timing in the same way as the existing show benchmark, so the numbers compare directly.

For removal I give OpenBox an optional tasks flag that defaults to false, so other users of it keep their behaviour. BM_RemoveOneEntry then takes a second argument: 0 means no tasks, and a positive value means forty tasks. The argument list keeps the existing 10,000 and 100,000 cases with 0 and adds 100,000 with mostTasks. While I am here, the Ctrl+Z that restores the entry is worth timing as well. An undo that reinserts a scored entry could be slow if the analysis is rebuilt. I measure it with secondsFor, like the delete, but keep it out of the iteration time. It is summed into an undo_ms counter averaged over iterations, so the headline figure stays the delete alone. The final size check still fails the run if Ctrl+Z did not restore the entry, and it now covers the task case too.

For the PDF I add BM_ExamSheetFortyTasks over 1,000 results. It spreads grades with i % 16 so the Notenspiegel is not a single bar, and it builds the sheet through sampleSheet with German locale as the other sheet benchmarks do. The task table should take a page of its own, and I note a 300 ms target in the comment, matching the neighbouring sheet benchmark. I use DoNotOptimize on examSheetPdf so the work is not dropped.

There is one edge case. fortyTasks casts the modulo result to qint32 before multiplying, which matches the field type and stays small. achieved starts from 0 in the aggregate initialiser, and I need to confirm that Score's field order really is result, achieved, taskMaxima, taskPoints. The header comment gets updated to mention the forty-task runs. No assertions beyond the existing undo check are needed. These are measurements, and the error path covers correctness.